The viewer still decodes more of a picture than it ever shows. When Stretch is on, a photo is decoded to cover the whole window both ways, although the element it is drawn into is often smaller, and the extra pixels are scaled away. When Stretch is off, a big photo is decoded at full size even though the window only shows a centred part of it. The decode should match what is actually on screen: stretched pictures at exactly the element's device pixels, unstretched ones only for the visible part. It matters for memory use and load time with large photos.

Today placePicture works out a target size only when Stretch is checked. That target is the window's width and height times devicePixelRatioF. When Stretch is off it passes an empty size, so PictureLoader::load decodes the whole picture. The window is a loose upper bound. A stretched picture keeping its shape fills only one axis of the window, so the decoded image is larger than the element and gets scaled down when drawn. An unstretched 4000×3000 picture is decoded fully even though only the window-sized, centred cut is visible.

I am going to compute the decode target from the picture's natural size, using the same fitting rules that place the element. So the loader takes a callback from natural size to target, built from a snapshot of the current view, rather than a fixed size. A snapshot beats reading the widget state later because a prefetcher can carry it and decode ahead on another thread. The taken result is then reused only when it was decoded for the same file and view. The one edge case is a view change with no new load. If Stretch is toggled on a partly decoded picture, that picture has to be decoded whole again at the element's size, not stretched up from the partial cut.

The existing test should tighten from "at least the window" to an exact comparison: image size equals imgPreview->size() times the device pixel ratio. A new test covers the natural-size case. The element stays cut to the window's width and height, the decoded image is narrower than 4000 but covers the window, and the part starts at the origin. After mnuStretch_Click and a grab, the picture must be whole again and sized to the element.